Opening a slideshow whose Pictures.ini names a picture that is missing for a while (renamed, drive not mounted) silently drops that line and its caption on the next save. Such lines should be kept and written back in their original place, so the user's file loses nothing.

Today OpenArchive collects only lines whose names reach outside the folder into FRefusedPictureLines. A picture that simply is not there is skipped with a bare continue, so its line is lost when the list is saved. The refused lines are also written back with no memory of where they stood. I want one collection for both cases, FKeptPictureLines, where each entry holds the line plus the keys of the items that came before it, nearest first. That lets saving put each line back after the nearest item that still exists. A key is the lower-cased name plus a count of earlier uses of that name, so duplicate names stay apart. Keeping two separate lists would make the ordering logic split into two paths.

Every place that touched the old member has to switch over. That includes NewBitBtnClick, which must still clear the kept lines when a new slideshow starts, and this test. The test seeds a kept entry with an empty "after" list and checks that creating a new slideshow empties the collection and still sets the title, the folder and the window title as before.